Every command handler in the app host starts with the same two lines for each argument: read it, and if the read failed, return its error. This boilerplate is repeated dozens of times. It hides what each handler actually does, and it forces `.value()` or `*` dereferences everywhere afterwards. We want argument reading and error propagation to be one short, uniform step, with no change in behaviour.

In app_icon and keep_icon, each of `call.args.text("slug")` and `call.args.text("png")` is stored as a result. It is checked with `if (!x) return core::err(x.error())`, and after that it is only ever used through `.value()`. The other handlers, such as pin_shortcut, set_grant, set_appearance and finish_app_sign_in, repeat the same pattern, sometimes with `*x` instead. The sign-in code does the same with `lock_or_error`. I'm going to use a CORVELLA_TRY(name, expr) macro that binds the unwrapped value or returns `core::err` of the error. There is also a status-only variant for open_dev_app's loop, where the value is discarded. A helper function can't do this, because the early return has to come from the handler itself. Hand-written checks everywhere are the problem I'm removing.

Ordering has to stay exactly the same. Argument errors are still returned before `refuse_other_callers`, and the slug is still read before png, so a call with both missing still reports the slug error. After unwrapping, `png` is the plain text. The size check against `core::kIconMaxBytes` and `is_base64_text` then take it directly. With optional_text, the bound value stays an optional, so `if (value)` and `*value` keep their meaning. Tests should pin down the following: a missing slug and a missing png each give the argument error, other callers are refused only after the arguments parse, and oversized or non-base64 png still gets Refused.